After a font is loaded, created or enlarged, the editor reveals the editing buttons and the output area using separate copies of the same visibility code. These copies can easily drift apart, so each path may end up showing different controls. All three paths should share one definition.

Right now FinishLoad walks the control range from Command3 to Command23 and skips Command11 and Command21. The new-font code notes that these are undo and redo, which stay hidden until there is history. FinishLoad then shows Check1, Check2, Combo1, Label22, Label24 and OutputFrame, and calls ChooseOutputFormat with Combo1. NewFont repeats the same command loop. ShowConvertedFont keeps its own kFontControls array that mixes Command3–5, Label19 and the output controls, then calls ChooseOutputFormat. I will add two helpers next to ChooseOutputFormat. One shows the editing commands and the other shows the output area. The output-area helper ends with the ChooseOutputFormat call, so the shared notation list and HEX address spot (Label23) are set after the frame becomes visible.

I am not folding everything into one "show all" helper, because the paths really do differ. Enlarge shows only Command3, Command4, Command5 and Label19 plus the output area. NewFont shows Check2 on its own and does not bring up the output area at this step. Both should keep behaving as they do now. The command loop still relies on Command3 to Command23 being a contiguous range in Ctl, and on exactly Command11 and Command21 being excluded. The helpers probably need declarations in a shared header so that the other files can call them. A test should check that, after each of the three paths, the set of visible controls and Label23's state are exactly what they were before.